The tray icon misbehaves in two ways. First, if the owner removes or hides the icon while handling a tray click or a context-menu choice, for example with a "hide to tray" or "quit" entry, the icon's window is deleted while its own mouse event is still running. That can crash or corrupt state. Second, a balloon shown right after the icon is added points at the top-left corner of the screen, because the notification area has not placed the icon yet. Owners should be able to remove the icon from any notification handler, and balloons should appear next to the icon.

Today TrayIcon connects QSystemTrayIcon::activated to a lambda with a direct connection. A Trigger emits clicked() and a Context emits mouseDown(2) straight from inside the icon's mouse event. The owner probably answers mouseDown by adding entries and calling popupMenu(). That runs m_menu->exec(), a nested event loop, and clears the menu afterwards. Each menu action emits menuItemClicked directly from triggered. So the whole chain, from the click through the menu choice to the owner's reaction, runs nested inside the icon's event. If the owner then calls removeFromTray or drops the icon, the window that is still dispatching that event goes away underneath it.

The fix is to make every notification reach the owner only after the icon's event has returned. I make the activated connection queued, and the triggered connections on each action queued too. I also replace exec() with popup(), because a nested loop inside the activation would bring the same problem back one level down. Because popup() returns at once, popupMenu can no longer clear the menu after the user chooses. Instead I clear it just before emitting mouseDown(2). The owner's habit of adding entries afresh each time still works, and an action is never deleted while its triggered signal is still queued. The header comment needs rewording to match. An alternative would be to defer deletion in the owner with deleteLater, but that puts the burden on every caller. Fixing it here covers them all.

removeFromTray should now also hide an open menu, since the popup is no longer modal and could outlive the icon. It should also stop any pending balloon wait. A small isInTray() accessor lets the owner check the state without tracking it separately.

For the balloon: until the notification area embeds the icon, QSystemTrayIcon::geometry() reports the unmapped window at (0,0), and showMessage places the bubble there. I store the pending title, text and icon, try once straight away, and otherwise poll on a QTimer every 50 ms for up to 60 ticks before showing it anyway. Platforms that do not place the icon themselves return a null rect, and those count as placed so they are never delayed. Calling showPendingBalloon synchronously first means the common case shows the balloon at once, and the timer starts only if the tick counter moved. A second showBalloon during a wait replaces the pending one and resets the counter, which seems right, since the newest message wins. The timeout in m_numericSetting is read when the balloon is finally shown, not when it is requested.

One edge case is an icon that genuinely sits at (0,0). It would only cost the full wait before the balloon shows, which is acceptable. The QSystemTrayIcon include moves to the header because the pending-balloon struct holds a MessageIcon.

Tests should pin down several things. An owner that calls removeFromTray, or deletes the TrayIcon, from clicked, mouseDown or menuItemClicked must not crash. Those signals must arrive only after control returns to the event loop. The menu must be empty when mouseDown fires. A balloon requested before placement must be deferred, and it must still appear once the timeout is reached. removeFromTray must cancel a pending balloon.